Resolving a colour name is split across several places today. The colour tables, the background shift and the name index live in one header, while other code builds the module's tables and checks that they are untouched. The background rule (codes below 40 or in 90..97 move up by 10) exists only as bare numbers in an int-only function. So a route handling codes of any size, such as ones from a user-changed table, cannot reuse it without copying the numbers. Name resolution should live in one unit, with one definition of these rules.

The header holds `named_colors` and `color_aliases`, the compile-time `Index`, `tables_fit`, and `background(int)`, which writes 40, 90, 97 and 10 inline. `Alias` calls its key `alias`, while `NamedColor` calls its key `name`. Other code reads these tables too. The module code builds `NAMED_COLORS` and `COLOR_ALIASES` from them by passing `.data()` into `frame::Str`, and the untouched check compares the live dicts against them entry by entry. That work is moving into a single colour-name unit, so I'm rewriting the header's comment to say it serves color_name.cpp alone and covers the resolving rules as well as the tables.

The real need is the background shift. The fast path works with table codes, which are small ints. A general route, taken when the tables may have been changed, can meet any Python int. If that route kept its own copy of 40/90/97/10, the two could drift apart. So I'm naming the bounds as `long` constants that both routes compare against. I'm also widening `background` to `long long`, so a code beyond int does not get truncated on the way in. Adding 10 cannot overflow, because it only happens for codes below 40 or inside 90..97.

I'm renaming `Alias::alias` to `name` to match `NamedColor`. I'm also noting that it is a NUL-terminated literal, since `.data()` is probably still handed on as a C string. The three uses inside `tables_fit` and `Index` change with it, and any remaining users of the old field need a look. Tests should pin the boundaries: 39→49, 40 and 89 unchanged, 90→100, 97→107, 98 unchanged. They should also cover a negative code and one outside int range, check that every alias still resolves to its target's codes, and check that `tables_fit` still holds.